Reading the dates out of an XMP packet currently works only on an open TxFile. That ties it to JPEG text segments read while that file object is open. Other containers, and readers that hold the file some other way, cannot use it. I want XMP date reading to work on any byte source the container readers use.

Today ReadXmpDates takes a TxFile, asks it for GetSize, seeks with a DWORD cast of the offset and reads with a DWORD length. It then compares the bytes read against the requested length. The header only forward-declares TxFile and warns that the function may raise what TxFile raises. The caller in CollectCopies reads text segments through m_pFile while the file is still open, inside the try block. I'll switch the parameter to exif::ByteSource from Ucontainer.h. That lets container readers, a WindowSource over CExif, or a FileSource hand in whatever they hold. Size() replaces GetSize, and Read(offset, buffer, size) returning bool replaces the seek-and-read. The bounds check against kMaxXmpPacket and the span check stay as they are.

ByteSource::Read reports failure by returning false, so the note about raising comes out of the header comment. ReadTextSegments then takes a source as well, and CollectCopies opens a FileSource after ReleaseFile. That source has to close again before anything is written. Tests should pin three cases: a packet past the source's size or larger than kMaxXmpPacket returns false, a short read returns false, and dates are still found at the right file offsets.